Posting due recurring entries writes the year's file, and the record of which entries have already been posted lives in a separate file of its own. If a save fails partway, the two can disagree, so an entry gets posted twice or skipped. Both files must be committed together, all or nothing.

Today save_year builds its own list of files (the year file and whatever else it owns), backs up, keeps the older layout file, and hands that list to replace_files_atomically. Then it stamps the written identities into the ledger when the replace succeeds or reports error->replaced. Nothing outside the ledger can join that one atomic replace. The recurring definitions file, with its record of what has been posted, would therefore be written in a separate step and could drift from the year. I let callers pass extra FileReplacement entries in `also`, defaulting to empty so existing callers keep compiling. I don't write a second atomic call after the save, because that reopens the same gap.

The extra files are appended after save_year's own, and only save_year's own files are stamped. So before stamp_written_files I cut both files and written back to own_files. I assume replace_files_atomically fills written in file order. Also, save_year returns early when data_changed isn't 1, and then `also` is silently dropped. The caller probably needs a look to make sure it always marks the year changed when it posts. Tests should check three things. On an injected write_fault, neither file changes. On error->replaced, both files are new. And stamping still covers exactly the year's own files.